On the app store card of the tutorial, the floating app logos often get little or no room. The card has a flexible gap above the install button, and that gap takes the spare height away from the logos, so in a smaller card they can shrink to nothing. Logos that sit near the edge of their area are also clipped at that edge. The logos should fill all the height left between the explanation text and the button, stopping 20 pt above the button, in both a full-size and a smaller card. They should also be drawn without being cut at the area's edge.

Today the card's outer layout puts a header holding the texts and the FloatingAppIconsView, which has stretch 1. Below the header come a 20 pt spacing, then a second stretch of 1, then the install button. The two stretches split the leftover height, so the logo view gets only part of what is left. When the card is squeezed, the icon view can end up with no height while the empty gap keeps some. The view is also a child laid out in that slot, so its painting is clipped to the slot's bounds. A logo placed partly outside the slot loses its edge.

The fix for the height is to drop the extra stretch and keep only the fixed spacing before the button. Then the header's stretch takes all the slack. For the clipping, I split "where the layout puts the logos" from "where the logos paint". A plain placeholder widget, m_iconArea, with an Expanding policy holds the logos' slot in the layout. The FloatingAppIconsView becomes an overlay child of the card, sized to the whole card rect and raised above the other children. It is told the placeholder's geometry through setArea so it can still work out positions as fractions of that area. I could have turned off clipping or enlarged the view's margins, but Qt children are always clipped to their own rect. Covering the whole card is the simple way out.

The overlay has to follow the placeholder. I install an event filter on m_iconArea and re-place on its Resize and Move events. I also re-place in resizeEvent after the card gets its geometry, and once at the end of the constructor. The overlay covers the card, so it must not swallow clicks meant for the install button. That probably needs a look in FloatingAppIconsView, for example whether it is transparent to mouse events. The header should expose iconArea() for tests.

A test should drive the overlay to the app store phase at two window sizes, one giving the full maxCardHeight card and one smaller. The logo area's top must sit at the explanation's bottom plus the header spacing and the 20 pt area margin. The button must sit exactly 20 pt below the area. The area's height must be positive. The smaller case matters most, since that is where the logos vanished.